When the daily cup starts, a player's tournament state names a table code (like CUP followed by round and index) and a seat. But no real table exists under that code, so "enter your table" leads nowhere and the match can't be played online. The fix is for every cup match, in the first round and in each later round as it forms, to have a real table. Only that match's drawn players may sit there, each at their assigned seat, and computers fill any seat nobody takes.

Today the tournament state reply builds the player's table code inline as "CUP" plus round plus index and pairs it with their seat. Nothing on the game side ever creates a table with that code. The bracket gets matches pushed in two places: when the cup starts and the first round is drawn, and when a next-round match is formed from winners. Neither tells the live game side anything. That is the gap. The code is a promise that nothing keeps.

I'll pull the code format into one small helper, cupTableCode, so the reply and the table opening can't drift apart. The Tournament struct gets an openTable callback that it calls right after each bracket.push_back in both places. In addTournamentRoutes I'll wire that callback to a new LiveState hook, openCupTable, if that hook is set. It passes the code and the four seat ids; an empty id means a computer seat. Keeping Tournament unaware of the hub matches how LiveState already exposes online status and live tables. GameServer connects the hook to a TableHub::openReservedTable. That function lets only the listed players join, each at their drawn seat. It starts when everyone is present, or after the quick-fill delay once the first player arrives, with computers for the absent. An unstarted older table with the same code gives way. This matters because a new cup reuses codes such as CUP10. The hub's join and newTable change to match, newTable now accepting an explicit code.

The test should register a player, pay the fee, and advance past the start. Another player asking for that code and seat should get an error and stay unseated. The registered player joining at their named seat should reach playing at a table with that code and that seat, already started, with three computer seats.